In the file type editor, "Load File Format" opens whatever path the dialog returns and reads it. If that path names a FIFO or a device, the read can block the editor forever or never end. The load should refuse anything that is not a regular file at once and show the usual "cannot be read" message with a reason. The size limit should still hold. Other readers in the project are getting the same guard, so the behaviour should match across the app.

Today loadFileFormatExecute opens the chosen path with QFile, checks in.size() against MaxFormatFileSize, and then calls readAll. For a FIFO, open can block, and in.size() tells nothing, so readAll can wait forever on a pipe or keep reading a device with no end. The editor then hangs behind a modal file dialog. The project now has a shared helper in core/qrmt_files.h; the counter and the package reader already use OpenRegularFile from it, and the package reader also uses LowerFirst. I want this dialog to use the same policy so a non-regular file is refused instead of waited on. I'll call ReadRegularFile with the limit cast to size_t, get back a std::string and a reason, and drop the QFile code. That is cleaner than adding a QFileInfo type check, which would leave a gap between checking and opening.

The reason text from the helper probably starts with a capital letter, because other callers print it as a full sentence. Here it follows a colon, so I'll pass it through LowerFirst. ReadFromText can take the std::string directly, which removes the string_view construction. A test should point the load at a FIFO and expect an immediate error message rather than a hang. Other tests should confirm that an oversized file is still rejected and an ordinary format file still loads its title and masks.